In the tab bar, the close and minimise light handlers each repeat the same sequence: tell the delegate, then act on the window if it still exists. The duplication invites the two paths to drift apart. I want one shared path for both, with behaviour unchanged.

Today clickCloseButton and clickMinimizeButton each take a WeakRef to the bar's window and call the delegate if one is set. clickCloseButton calls closeWindowAction and clickMinimizeButton calls miniWindowAction. Each then calls close or miniaturize on the window if the weak reference still resolves. The guard exists because the delegate hears first and may let the bar go, so `this` cannot be trusted afterwards; only the weak window can. Copying that reasoning into each handler is fragile.

I'll add a private helper in TabBarView that takes a pointer to a TabBarVDelegate member and a pointer to a Window member. That way the weak-ref capture and the ordering live in one place, and the comment moves there with them. That needs a forward declaration of platform::ui::Window in the header next to TrackingArea. The zoom handler stays as it is. Tests should still confirm that the delegate is told before the window acts, that no action is taken on the window once it is gone, and that a missing delegate still lets the window close or miniaturise.